Several test and tool setups each build the same panel by hand: an in-memory serial control, a virtual clock, four timers at 200, 500, 5000 and 1000 ms, and a Panel wired to them. This setup is copied across the test fixtures, a scene and the fuzzer. The copies can drift apart, so the construction should live in one shared place that all of them reuse.

FormFixture currently declares MemorySerialControl comm, VirtualClock clock, four timer references created from the clock at 200, 500, 5000 and 1000 ms, and a Panel built from comm and PanelTimers. PanelFixture, the Scene struct and the fuzz entry point repeat the same block. The risk is that someone changes a timer period or the order of the timers in one copy and not the others. Tests would then quietly run against a different panel than the fuzzer does. I will move the block into one VirtualPanel type in app/virtual_panel.h and have the fixtures inherit from it.

Inheriting keeps comm, clock and panel as members under the same names, so existing uses of f.panel, f.clock and f.comm in tests should keep compiling. Initialisation order still needs care. Base members are built before derived ones, so Form1 form{panel} and QSignalSpy warnings{&panel, ...} still see a fully built panel. The fuzzer has no fixture, so it holds a VirtualPanel and binds references to its members with std::tie. The bindings keep the names comm, clock and panel, which keeps the rest of that function unchanged. The named timer1 to timer4 members go away from the fixtures, so I still need to check whether any test touches them directly. It may be enough for the existing suites to pass unchanged.